Today only the module functions (LoadLibrary, GetProcAddress, FreeLibrary) record a thread's last error. When a file function such as CopyFile, DeleteFile, MoveFileEx or GetTempFileName fails, GetLastError does not say why, and FormatMessage has no text for it. Callers porting Windows code need to learn, after any failure, the Windows error code that fits (file not found, access denied, file exists, disk full and so on). FormatMessage should then give the system's own words for that failure, just as it already gives the loader's reason after a failed LoadLibrary.

Right now this file owns the thread's last error. The thread_local variables lastError and lastLoaderReason live here, together with GetLastError, SetLastError and FormatMessage. FormatMessage goes through SystemText, which knows three codes: ERROR_INVALID_PARAMETER, ERROR_PROC_NOT_FOUND, and ERROR_MOD_NOT_FOUND. For the last one it shows the saved dlerror text if there is one. Because all of this state is private to the file, the file functions have no way to set a code or leave a reason. That is the real cause of the gap.

I plan to move the state and those three entry points into a shared place, a last_error.h with an implementation file, that both the module code and the file code include. The module code then sets the code and the reason in a single call, SetLastErrorWithReason. Failed passes an empty reason, so an earlier loader message never carries over onto a later ERROR_INVALID_PARAMETER or ERROR_PROC_NOT_FOUND. LoadLibrary passes the dlerror text, or an empty string when there is none. The file side gets a helper, FailWithErrno, that maps an errno to a Windows code and keeps the system's text for it as the reason. One option is a second global just for file errors. I am not doing that, because two separate stores would let FormatMessage print a stale reason that belongs to the other kind of failure.

The file functions need updating too. MoveFileEx, GetTempFileName and GetFullPathName have to report through the helper on every path that fails. Null arguments map to EINVAL, an overlong temp name to ENAMETOOLONG, and the link or ReplaceFile errors pass through unchanged. CopyFile and DeleteFile probably need the same treatment, so I should check them. The header needs the new ERROR_* constants, each behind #ifndef, and its comments should describe both sources of errors. For a code set by hand with SetLastError there is no reason attached, so FormatMessage should fall back to fixed platform text, for example "Access is denied." for ERROR_ACCESS_DENIED.

The tests should check a set of failures: a copy from a missing file, a copy refused because the target exists, a delete of a missing file, a delete of a directory, a move over a directory, and a temp file in a missing directory. For each one, the test checks the code and the exact strerror-style text. A final case checks that a hand-set code still reads as the fixed wording.